The numbered step comments in PhysicsSystem::Update don't match what the code does. Some comments claim more than one number ("2, 3"), so the labels run to 10 even though the function has only nine commented phases. Anyone reading the update order, or pointing to "step 7" in a discussion, ends up counting wrong. The numbering should run 1 to 9 with one number per commented block, so the labels can be used as a reliable guide to the step order. The same kind of drift in other step-numbered functions should be fixed the same way.

Update is organised as a sequence of phases, each introduced by a numbered comment: own timing, IntegrateForces, FindContacts, friction over bodyContacts then staticContacts, the impulse loop over solverIterations, position correction, IntegrateVelocities, recomputing solverIterations from the contact count, and clearing the queues while recording lastUpdateSeconds. That is nine commented blocks. The labels run to 10 only because the IntegrateForces comment carries "2, 3". That probably reflects sub-steps the function once inlined. Every label after it is therefore one higher than its position.

I am renumbering the comments so each block gets exactly one consecutive number, 1 through 9. Comment wording stays as it is and no code changes. The other option the comments suggest is to keep the compound labels and split IntegrateForces back into separately labelled calls. That would restructure working code just to fit stale numbers, so I'm not doing it. The text after each number still describes what the helper covers, such as sizes, forces, gravity and clearing last step's contact state. That keeps the detail without inflating the count.

The same pattern appears elsewhere and should be fixed alongside. ContactSolver::ResolveImpulse has a "4, 5" label. SceneLoader::Load has "6 to 8", "10 and 11" and "13 to 16", which need collapsing to single sequential numbers. Other step-numbered functions in the project probably deserve a quick scan too. Nothing here alters behaviour, so there is nothing new for a test to pin down. The existing physics and scene-loading tests should simply still pass, which confirms that only comments moved.